LCase, UCase and case-sensitive (binary) InStr are slow on long strings. Case mapping looks at one character at a time, and binary search hands the work to a general library routine. Both are hot in string-heavy scripts, where most text is plain ASCII. I want them noticeably faster on long inputs while results stay exactly the same. That covers non-ASCII text, handing back the original string when nothing changes, and every start position or empty-search-string edge case InStr accepts today. Text-compare search should keep working the way it does now.

Right now `mapCase` takes a function pointer, either `lowerChar` or `upperChar`. It scans forward until it finds a character the mapping changes. If there is none, it returns the argument itself (or a fresh string if the argument was not a string). Otherwise it copies the text and maps the rest one unit at a time through that pointer. `findText` with binary compare just calls `hay.find(needle, from)`. Its text-compare branch has its own loop starting at `from` and ending at `hay.size() - needle.size()`. Neither path uses the fact that most text is ASCII or that UTF-16 units fit four to a 64-bit word.

For case mapping I'll make the direction a template parameter so the letter range is a compile-time constant. Then I'll do one pass over the input four units at a time, collecting two things: any bits at or above 0x80 (`high`), and a mask of lanes holding a letter that would change. If both are zero, the argument comes back untouched, as it does today. If the text is pure ASCII, every lane is below 0x80. Adding `0x80 - lo` or `0x7F - (lo+25)` to a lane then cannot carry into the next one, so the letter mask is exact. Shifting its 0x80 bits down by two gives 0x20 per letter lane, which I add or subtract in one go. Lowercase letters are at least 0x61, so subtracting cannot borrow, and uppercase results top out at 0x7A. When `high` is set, the mask from the first pass may hold garbage from carries out of large lanes. That's fine, because that path ignores it and falls back to `upperChar`/`lowerChar` per unit, then returns the original Value if it is a string and the result equals the input. That keeps the identity-return behaviour for non-ASCII text too. Tails shorter than four units are handled with scalar code.

For binary search I'm not reaching for a general substring algorithm. Needles are usually short, and spotting candidates for the first character in four lanes at a time is simple. I XOR the word with the repeated first character, and the lanes that come out zero are candidates. The classic zero-lane test can flag false lanes above a real zero because of borrow. Every candidate gets a full check, in lane order, so false hits cost time but never give a wrong answer. The word loop only loads while `i + 4 <= last + 1`, so it never reads past `hay`, and every candidate it finds is a valid start.

Edge handling moves to the front of `findText`. It returns npos if the needle is longer than the haystack or `from` is past the last possible start, and returns `from` for an empty needle. I believe that matches `find` for the cases callers can reach, but I should check what `from` values InStr passes. Lane order relies on little-endian memory for `ctz / 16` to give the right position. `__builtin_ctzll` is GCC/Clang-specific, so the supported compilers and targets still need a look. I also need `<cstring>` for `memcpy`, which I use for loads to avoid aliasing problems.

Tests should cover lengths that are not multiples of four and the boundary characters '@', '[', '`', '{'. They should also cover mixed ASCII and non-ASCII text, including units at or above 0x8000, plus the identity return for both unchanged ASCII and unchanged non-ASCII input. For InStr they should check matches at index 0 and at the last possible start, a haystack full of repeated first characters with a late real match, an empty needle, a needle longer than the haystack, and `from` set exactly at and just past the last start. Text-compare results should stay unchanged.